The C++ sources don't follow a single layout. Some braced initializer lists have padding spaces inside the braces and some don't. Anonymous namespaces and class bodies open their braces in different places. Long declarations and calls wrap inconsistently. We want the whole tree to match one formatter configuration so reviews show real changes rather than whitespace noise.

In PhotoPickerController the brace-initializer lists are written tight. Examples are the property map passed to createQmlItem in loadView, results.append({file}) in pickFiles, and pickFiles({file}) in pickFile. Elsewhere in the project I want the padded style, { { key, value } } and { file }, which the formatter applies through spaces inside braced lists. This file needs no other changes. Its lines already fit the column limit, and it has no anonymous namespace or class body to re-brace. Only these three spots get touched.

I'm not fixing this file by hand. I'm running the formatter over every translation unit so the result is reproducible. That also explains the other effects across the tree. Namespace and class opening braces move to their own line. Long expressions break before the `=` or get reflowed onto fewer lines. Includes are re-sorted alphabetically, and moving the Routers and HostingController headers into a navigation directory re-sorts those includes as well. None of this should change behaviour, because only whitespace, include order and the moved headers' include paths change. Building everything and running the existing test suite, including the screenshot tests, should confirm that. A formatting check in CI would keep the style from drifting again.